After each random game, the summary line reports pauses, saves, autosaves and real questions, but it says nothing about information windows. It does not say how many of the player's information windows were checked against their own message, or how many were sent away with Escape instead of OK. Without those counts, a run that never exercised the Escape path or the message check looks the same as one that did. The summary should report both numbers.

Today `play` takes snapshots of the random player's pause presses, saves and real questions inside the `Autoplay` scope, then prints them in one `printf` line along with the seed, skill, days and first problem. The random player already checks every message window against its own words in `checkTheMessageShown`. It also sometimes dismisses a window with Escape, at the share set by `dismissMessagesWithEscape`. Neither event is counted, so the summary cannot show that these paths ran.

I'll follow the pattern the other statistics use. The player gets a small struct holding `checked` and `escaped` with a const accessor. `checked` goes up at the top of `checkTheMessageShown`, and `escaped` goes up where `pressesEscape()` returns true. In `play` I copy the struct out before the game object is destroyed, which is the same point where `pauses`, `saves` and `real` are copied. I then append the two numbers to the format string and argument list in matching order. The `%d` count has to line up exactly, or the output breaks silently. A test should confirm that `escaped` never exceeds `checked`, that it is zero when the Escape share is zero, and that both numbers show up in the printed line.